Opening a link on Windows reports failure as a prebuilt Chinese message string. That bakes display text into the platform layer and leaves callers unable to tell a refused scheme from a failed launch. Link failures should instead come back as structured errors that callers can inspect and turn into text themselves, matching how the GTK side is moving.

Today win_open_url returns a CommandResult. A disallowed scheme yields kUrlRefused as a string. When ShellExecuteW returns 32 or less, it yields open_link_failed with that value. So the Windows file depends on core/messages.h just to format errors, and the caller gets only text. The GTK open_url is getting the same treatment, so I am changing the Windows function to return std::expected<void, LinkError>. A refused scheme maps to Kind::scheme_refused, and a launch failure maps to Kind::launch_failed carrying the ShellExecuteW result as a long long code.

I am not formatting here. link_error_text in the messages layer rebuilds the same wording from the kind and code, so the messages include can go. The success test (result > 32) stays as it is. The command-host wrapper and the dispatch path on Windows probably need to switch to the new type and call link_error_text, which I still need to check. A test should show that each kind reaches the user with the same text as before, including the numeric code.